Copying or assigning one attribute onto another can crash when a change subscriber reacts to the first step of the edit by removing attributes or dropping the node. This affects ranged attributes (range, then value) and enum attributes (names, then index). After the first notification the edit keeps reading from the source and writing to the target, and either may already be freed. The whole edit should finish safely on the attribute alone, with nothing freed being read.

Today Attribute::copy calls assign(other) and only then reads other.getHumanReadableName() and other.m_guiControlType. The typed assign for ranged kinds calls setMinMaxValues, which notifies, and then reads other's value. The enum path in SAEnum::copy sets the names from other, which notifies, and then reads the index again. setStringValues, removeEnum and clearEnums also notify and then call set on themselves. If a subscriber removes the attribute from its node, or releases the last Ref to the node, the following steps touch freed memory. The fix has two parts. First, read everything needed from `other` before the first notified step. Second, keep `this` alive across the steps. I'll add a scoped Attribute::Hold. It takes a reference on the owning node when detail::isHeldByRef says the node is ref-held. For a custom attribute it also takes the shared pointer from the node's table, since the node does not own those directly. On release, if the count reaches zero, the destructor re-holds and hands off to detail::releaseLast, so the node ends through the normal Ref path and is not simply leaked or deleted.

There is one edge case. After removal m_owner may be null, and setHumanReadableName probably falls back to the class name through the owner. So in that case copy sets m_humanReadableName directly, or clears it when the name is empty. SAEnum::copy now relies on assign for the names so they are not set twice. A test with a CustomNode should have a subscriber remove both target and source on the first change. It should cover float assign, enum assign and enum copy, run under sanitizers, and expect zero attributes left afterwards.